The app-start tests cover preferences that switch MCP off and preferences that are a FIFO in two separate tests. The two are nearly identical: each installs the bridge and the app, starts the bridge, sends a tool call, expects a Disabled error and a clean exit, and checks that no app was launched. The FIFO case is really one more kind of missing or unreadable preferences, and it should sit with the others. That keeps the cases in one place, and the test name should still say that the answer comes at once.

McpSwitchedOffOrNoPreferencesGivesDisabledAndStartsNothing already loops over several preference contents: switched off, missing (the empty string, where nothing is written), and a non-boolean "enabled". For each one it removes preferences.json, starts the installed bridge, sends a tool call, expects error_for with OfflineReason::Disabled, and expects exit 0. After the loop it checks that launched() is nullopt. PreferencesThatAreAFifoGiveDisabledAtOnceInsteadOfHangingTheBridge does the same steps for a single case, except that it creates the file with mkfifo and uses id "4" where the loop uses "3".

I will fold the FIFO into the loop as a marker value. It has to be a pointer that I compare by identity against a named constant, so no real preferences text can match it by accident. For that value I call mkfifo on the path, and for the other non-empty values I call set_preferences as before. fs::remove runs first in every pass, so each case starts clean, and mkfifo does not fail because a file from an earlier pass is still there. I will put the FIFO last so a hang there cannot hide the other cases. The comment about a blocking open() waiting for ever moves above the test, and the name gains "AtOnce" so it still records that the bridge must not hang.

The test should pin down that every case, the FIFO included, answers Disabled, that the bridge exits 0, and that no app launch happens across the whole loop. SCOPED_TRACE prints the marker text for the FIFO case, which is readable enough in a failure message.